The GUI test sources are written in a mixed style. Braced initializer lists hug their type, as in `QStringList{...}`, `QList<Message>{...}` and `const Message oldWrong{...}`, while the rest of the code base puts a space before the brace. A formatting check or a reformat-on-save therefore flags or rewrites these test files, and unrelated edits end up buried in whitespace noise. I want these tests to follow the project's formatting style consistently, so that later diffs show only real changes. The behaviour of the tests must not change.

The test fixtures for the password-change, strong-protection, new-password and list forms build their expectations with braced initializers written straight after the type. Examples are `QStringList{"kxplst.ene", "kxpwfl.ene"}` in the `files()` comparisons, `QList<Message>{oldWrong}` in the message checks, and member constants such as `const Message oldWrong{...}` and `newDiffer{...}`. Nothing about this is wrong for the compiler. It only disagrees with the style I want to enforce, which puts a space between a type or name and a braced list. Because every test file does it the same way, each file shows up as a formatting offender as a whole.

The cleanest fix is to run the formatter over all the affected test files at once rather than tidy them by hand. Hand edits would miss spots and would leave the next person who touches a file to absorb the rest of the reformatting in their own change. A single pass keeps formatting out of later functional changes. In the frame-list test the same pass also rewraps the long `expectLayout` call and realigns the continuation lines of the wrapped `QStringList` literals. I accept that, because it comes from the same rule set, and I don't want to fight the tool line by line.

I need to confirm a few edge cases are left intact. The braced lists inside `EXPECT_EQ` keep their surrounding parentheses. Those parentheses stop the commas inside the list from being read as extra macro arguments, so only the space before the brace may change, never the grouping. Nested lists such as `QList<Message> {{"Sorry password entered is in-correct", "Sorry"}}` should gain a space only before the outer brace, and the inner pair stays tight. Streamed diagnostics after an assertion, like `<< run.step` or `<< "the old password is the vault's"`, must stay attached to the same expectation. String contents, including the odd wording in messages like "Do No Match" and "in-correct", must be left exactly as they are, because the tests compare them against the forms' real text.

Beyond these test files, I should check whether the same style is applied to the non-test sources, or whether those already conform. If the formatting check covers the whole tree, any file I skip would still fail it. I also need to make sure the formatter configuration the project uses is the one that produces this spacing. That way a reformat by anyone else gives the same result and does not undo it.

Since this is whitespace only, no new test is needed. What the existing tests must pin down is that nothing moved. Every test in the fixtures should compile and keep its current pass or fail status, and comparisons like the `files()` lists and the `messages` lists should still compare against the same values. A formatting check over these files should then report no further differences.